The ISO box headers in the HEIF layout reader are parsed in two places: the top-level scan in `HeifItemLayout::read` and the nested scan in `childBoxes`. The two copies have drifted apart. The top-level scan only requires a size of at least 8. That lets a box using the 64-bit size form declare a size smaller than its own 16-byte header, which gives a box whose payload starts past its end. I want both levels to accept and reject box headers by the same rules, so a malformed file is turned away the same way at every depth.

Today each scan builds a `Cursor` and reads a four-byte size and a fourcc. A size of 1 means an eight-byte size follows, and a size of 0 means the box runs to the end of the available space. Both scans then check that the size fits. `childBoxes` compares the size against the real header length (`cursor.position() - at`), but the top-level loop compares it against a fixed 8. With a largesize header the header is 16 bytes, so a declared size between 8 and 15 gets through at the top level. The resulting `Box` would have `payload` beyond `end`. If that box is `meta`, the later `metaBox->end - metaBox->payload` check works on a negative span.

I could fix this by changing `8` to the cursor position, but the two copies would still drift. Instead I'll move the parsing into one helper. It takes the buffer holding the header, where the header starts in that buffer, the absolute offset the box lies at, and the space left. It returns an optional `Box` whose offsets are absolute. The split between buffer position and absolute offset is what lets both callers use it. `childBoxes` passes the same value twice because its header lies in `bytes`. The top-level loop passes 0 into its small header read and `at` as the file offset. Both callers then advance to `box->end`, and the top-level loop stores the returned box as `metaBox` when the type is `meta`.

One detail to check: the helper bounds its cursor by the buffer's size, not by the child range `end`. A header that spills past `end` is still rejected, though. Its header length then exceeds the space, so no size can both cover the header and fit within the space. The size-0 case uses the remaining space at both levels, as before.

Tests should cover a top-level box with size 1 and a largesize under 16, which must now fail. They should also cover a well-formed largesize `meta` box, which must still parse, and a nested box whose header crosses its parent's end. Existing layouts should give the same boxes as before.